Opening the action dialog for a hotspot whose own entry is fine should not fail because some other part of the project file is damaged. Examples are another panorama's hotspot of the wrong shape, a malformed 3D scene, a broken tour map, a non-text title, settings of the wrong kind, or an odd start view. Today such unrelated damage can spoil the dialog. The hotspot's actions should still load and list, and it should still be possible to add new ones. The project's other readers need the same tolerance.

The hotspot action dialog reads the project file to build its view of the selected hotspot and the scenes it can target. Across the project, code has been reading the raw JSON with strict accessors that throw on the first wrong-typed field anywhere. The settings section is a clear case: it validated the whole document and called `json::optionalString` on title and settings. So damage far from the hotspot in question is likely to surface in the dialog as a load error. The settings section is moving to `KvrService::load` and `Project`, so that each part is read on its own terms. I want the dialog to depend only on the pieces it actually uses: this hotspot's entry, and the 3D scenes it can resolve a target against. The fix probably lives in how the dialog loads, and it still needs a look.

The test should pin down a representative set of damage sites via `Json::json_pointer`: `/panoramas/1` with a bad hotspot, `/threedeescenes/2` with a non-text name, `/tourmap`, `/title`, `/settings` and `/panoramas/0/startview`. In each case the hotspot carries an "Open 3D Scene" action targeting `scene_a`. The test asserts that the error banner is hidden, that the entry reads "Open 3D Scene: Garden", and that `addActionType_0` is visible. That last check shows the dialog is fully usable and not a read-only fallback. A damaged third scene must not stop scene_a from resolving by name.